When a server folder is moved or copied, the journals and super-journals SQLite left in it still name each other by the folder's old path. Recovery then misses them, or follows them into another folder. Names held in a folder's journals should be resolved in that folder only, wherever it now lives.

Today ServerFolder has one static Vfs(), a single VFS registered once for the process. It maps any name of the form "REAL/FILE", for any open folder's real path, to "/proc/self/fd/N/FILE" through a global map keyed by path. That works only while the names match the folder's current real path. A journal and a super-journal record each other's full names when written. After a move or copy those names carry a path that either matches no open folder, so hot-journal recovery misses them, or matches a different open folder, so it touches the wrong files. A single shared VFS cannot tell which folder a stale name belongs to, because the name alone no longer says.

So I give each folder its own VFS, held in a Layer owned by the folder and registered while the folder is open. Vfs() becomes a non-static member, and RealPath() exposes the path. The layer can then send the names journals hold of each other (a super-journal named "server.db-mj" plus nine characters, or the "-journal" of one of the folder's files) to its own descriptor, whatever directory they name. Callers must pass folder->Vfs(), including when the main database is in memory, so that attached schema files still go through it. Tests should leave a hot multi-file commit in a folder, move or copy the folder, reopen it, and check that recovery happens only inside that folder.